When a report runs with template restore on, the template is saved and reloaded after the build, and that replaces every dataset with a new object. The program's own references and the callbacks it hooked onto those datasets then point at objects that are gone. The datasets of the template should come back as the same objects, with all their settings as before. Also, one element whose class is not registered now aborts the whole template load. It should be skipped, with an error line, and the rest should still load.

Today the serializer's ReadRootComponent walks the elements in readChildren. For each one it either reuses an existing owned object of that name and class or creates a fresh one with cls->Create. After a restore the old tree is gone, so a dataset always comes back as a new object. The header comment also says an unregistered class with no matching object raises ElyrError. In readChildren that means a throw that ends the load.

I'll give the serializer a pointer to a hash of kept objects, keyed by upper-cased name. Each entry holds a QPointer to the object and the attribute text it had, written with SerializeAll so that every value is captured. In readChildren, when no owned object matches, findKept looks up the name and checks the class. A hit puts the object back under its parent, reapplies the old attributes and then the element's own, and removes the entry from the hash. I use a QPointer so that a kept object deleted in the meantime is not used. Rather than keeping the whole tree, I keep only named datasets with no children, because those are the objects the program holds. Also, the class names the report on kept objects through a forward declaration, so the struct goes in the serializer's header.

For the unregistered class I skip the element with its children instead of throwing. The error line stays. XMLToObj error lines should now name the object and attribute. Tests should check that a dataset keeps its identity and its callbacks after PrepareReport with restore. They should also check that an unknown-class element is dropped while the elements after it still load.